The word player holds its audio device open for as long as the program runs, even through long stretches when nothing is spoken. It should let the device go after it has been quiet for a while and take it back when the next word comes. The returning word must be heard whole, with no clipped start. A help text still playing on its own must keep the device open, however short the quiet time. While resting, the player should still count as having a device, so callers keep sending words and do not fall back to a silent mode.

Today SdlSpeaker opens its device once and keeps it open. The existing tests run it on SDL's disk audio driver and read back the file that driver writes, through the `sounded()` runs. Nothing in the player tracks quiet time, so a device that is idle for minutes is held the same as one in use. I want a rest time, settable so tests can make it short, after which an idle device closes. I also want a way to ask whether the device is open right now, separate from `has_device()`. The two must stay apart. A resting player still has a device, and code that checks `has_device()` to decide whether words are heard at all must keep getting true.

The quiet clock has to start when playback actually ends, not when `play` was last called. A help text started without waiting can run a full second. If the rest were counted from the call, a 1 ms rest would close the device in the middle of it. So the player should rest only when nothing is queued or sounding. A later waited word still cuts the help text off, as it does now.

On the next `play`, the device has to be reopened before any audio is queued, or the first samples of the word are lost. The disk driver starts its output file afresh on each opening. That lets a test check that exactly the new word arrived, and arrived whole.

The first test pins this down. It sets a 100 ms rest, plays a short word and waits (with `vlr::test::eventually`, pulled in from the pty support header) until the device reports closed. It then checks that `has_device()` is still true, plays a second word, and expects the device open and the runs to hold only that word at its full 4410 samples. The second test sets a 1 ms rest, starts a one-second help word without waiting, sleeps 300 ms and expects the device still open. It then plays a waited word and expects two runs: a partial one at level 3000, then the full 1000-level, 2205-sample word.